The playback thread asks the output engine to pause or resume and checks the answer against a bare number, 2. That couples it to a magic value. The output engine is being split into a device session, a feeder and a position timer, and its block source now has to signal when blocks arrive. The playback side should keep compiling against that, and its pause and resume reports should stay correct.

Right now CThrAudioPlay::TogglePause compares engine_->TogglePause() with 2 to decide whether the output paused. The engine's TogglePause now returns a PauseResult enum with kResumed and kPaused instead of 1 or 2. The comparison has to become an explicit check against PauseResult::kPaused. The transport state and the kNotifyPaused/kNotifyResumed notification still follow from that one boolean. If the comparison were left numeric, it would fail to compile. In the header I move the TogglePause declaration up next to OnPause and reword its comment, because it also tells the user interface which way it went.

The feeder now lives in its own class and waits on an event for new blocks rather than polling. So IBlockSource gains BlockArrival(), and CThrAudioPlay implements it by handing out slots_->BlockArrival(). The slot store probably owns that event already; that still needs a look. A test should pin down that toggling twice reports paused and then resumed, and that the notifications match. It should also check that the feeder wakes when a block is pushed into a slot.